Two test files for the company library each define their own helper that lists the plain files in a host folder, and their own helper that builds a character field value padded with blanks to a given width. The copies have already drifted: one returns an empty set for a missing folder, the other fails. I want one shared version of each in the company testkit, used by both suites, with the missing-folder case giving an empty set. The tests should still check exactly what they check today.

This test file starts with two private helpers in its anonymous namespace. `names_in` walks a directory with `stdfs::directory_iterator` and collects the filenames of regular files into a `std::set<std::string>`. `text` copies a string, resizes it to a width with spaces, and wraps it in `rt::Value`. The DODAJ_POLE and DODAJ_POLA tests use them to check which files are left in the data folder and what a padded character field holds after fields are added. The sibling suite for the ID-field, ZmienDlPola, Przepisz and APPENDFROM tests has its own copies under the same names, so the same ideas are written twice.

The copies already differ. The sibling's `names_in` returns an empty set when the folder does not exist. The one here has no such check, so `directory_iterator` on a missing folder throws instead of reporting "no files". That difference is an accident. A reader comparing assertions across the two suites would reasonably assume the helpers behave the same, and each new suite would probably add another copy.

I'll move both helpers into the company testkit next to `Sandbox` and `snapshot`, since they belong to the same job of inspecting what the library left on disk. I'll name them `file_names` and `padded`. `text` is too generic a name for a shared header and shadows an obvious parameter name, and `padded` says what the value is. The header gets the declarations with a one-line comment each and needs `<set>` added. The definitions go in the testkit source beside `make_read_only` and `snapshot`. For the folder listing I'll take the tolerant version, with the existence check, because "none when it is missing" is the more useful answer for assertions like "nothing is staged in the kit folder". Both test files then pull the helpers in with using-declarations, next to the existing ones for `Sandbox` and `snapshot`, and drop their local definitions.

For this file the only change in behaviour is that missing folder. Every call here lists `f.b.host("d")`, and the folders appear to exist: the fixture puts the table there, and `MissingTableCreatesNothing` creates `d` itself before calling DODAJ_POLA. So no assertion should change outcome. If some later step removed the folder, a test would now see an empty set rather than an exception, which is the intended meaning. The padding helper is identical to the old one apart from the parameter name. The case-rename loop in `NamesAreMatchedExactlyAndTheFileComesBackInLowerCase` uses the listing as its iteration source, so it keeps working unchanged.

The same batch also adds a `create_table` retry helper in the library. It is used by LBCREATE, with a pause of 10 after each failed attempt, and by DODAJ_POLA, with a pause of 5 and up to ten attempts. DODAJ_POLA keeps returning false if every attempt fails. That refactor is separate from these tests, and the DODAJ_POLA test here for a missing table expects success with an empty folder, so it never reaches that path and should keep passing as it is.

No new test cases are strictly needed. The existing assertions on the folder contents and on padded values already exercise both shared helpers in two suites. If I add anything, it would be a small check that listing a folder that does not exist returns an empty set, since that is the behaviour the merge settles on.